When a colour bands file or a predictive age table holds a bad line, the error log only records the message text, with no sign of which file or which line caused it. Someone reading the log after the fact can't find the damaged entry without searching the files by hand. Each such log entry should name the file and line number after the message's own text. The prompt shown to the user should keep its existing wording unchanged. The tests should hold both behaviours in place.

Today the colour bands test expects the err.log entry to begin with the message followed directly by a space. That means the log carries nothing about where the problem was. The predictive table test only covers missing files. For every prompt it checks that the title is "Missing File", and it never puts a damaged line into a table that does exist.

I want the log to say "<message> (file <name>, line <n>) " while the prompt text stays exactly c.message. For colourbands.txt, the damaged value in that test sits on line 5, so the expected prefix becomes the message plus " (file colourbands.txt, line 5) ". For the predictive tables, I write a third line, "[40],4,5,6,7", into agedistF.tbl whenever the female file exists. That line has one value too many and should produce "Tableindex Error". So the loop copies each Case by value and appends that prompt to the expected texts. The log must contain "Tableindex Error (file agedistF.tbl, line 3) " exactly when the female file is there. The loader reads lines counted from one, starting with the "{250}" header, which puts the bad row at line 3.

Because the prompts now include the table error, the blanket check that every title is "Missing File" no longer holds, so I drop it. The existing checks still have to pass with the bad line present. ShowPredictiveLine should stay on when both files exist, and the good row should still load, so At(k250Hz, 4)[2] is "6". That confirms the good row still loads, but not that the rejected row is skipped, since "[40],4,5,6,7" holds 6 in the same place. The loading code probably needs to pass the file name and line number through to the reporter; I still need to look at how it builds its log lines.